The `/ask` endpoint runs the whole pipeline synchronously on the thread that handles the HTTP request, including the wait for the language model. A single slow model call therefore ties up a request thread for its full duration, and a few concurrent asks can leave the server unable to answer anything else. I want `/ask` to stay free of blocked threads while it waits on the model, with the heavy stages kept off the event loop. The responses, logs, records and fallbacks must stay exactly as they are today.

Today `ask_v4` is one long synchronous function taking a `const web::Request&` and returning a `web::Response`. It trims the question, checks the farewell off-ramp, resolves the caller, builds a `RunCtx`, guides, retrieves, enriches, weaves, recovers from a retrieval miss, scores harmony with one re-weave, distills, and records to memory, the ledger and the learning journal. Only then does it call `p.llm.chat`, which blocks until the model answers. After that it picks a raw answer or a fallback, finishes it, remembers the turn and builds the JSON. The route registered in `add_ask_route` calls all of this inline, so the handler thread is held through every stage, the model wait included.

The expensive part is the model wait, and it is pure idle time. The other stages are blocking but bounded CPU or storage work: memory lookups, retrieval, the ledger. So I am splitting the pipeline three ways. The blocking stages run on the shared worker pool through `net::on_pool(worker_pool(), ...)`. The model call becomes an awaited `p.llm.async_chat` on the request loop. `ask_v4` becomes an `awaitable<web::Response>` spawned on `net::request_loop()`. The alternative the code suggests, moving the whole synchronous function onto the pool, would still park a pool thread for the model's whole duration. That only moves the problem. Running everything on the loop would stall every other request behind retrieval and the ledger writes.

Once the work hops between threads, the locals can no longer live in one frame. I am gathering them into a `Turn` struct: user, query, asked, token, traveler, caller, guide result, candidates, enhanced modules, draft, used, pins, provenance, final map, and the voice fields. Most numbered stages become a small function over `Turn&`, with comments that keep the existing numbering. `RunCtx` becomes a `std::optional` that is emplaced after the caller is known, because it is built from the caller map. The request is copied into a `shared_ptr<const web::Request>` so it outlives the original handler frame. The model messages and options are moved into `async_chat`. That is fine, because nothing reads `messages` afterwards.

Edge cases. The farewell check stays on the loop and returns early. It is a cheap string test, and as before nothing is resolved or recorded. The order of side effects must not change: records are written before the voice, and `remember_turn` runs before the final preview log. The citation gate still decides `allow_llm` and `uncited`. The fallback text is unchanged, and so is the rule that a failed model call is logged and falls through to the fallback. An exception escaping the coroutine has to become an error response, so the completion handler passed to `co_spawn` maps a non-null `exception_ptr` through `web::error_response`.

Other pieces have to change with this. The route now goes through `routes.add_async` with a `web::Respond` callback, so the router has to support asynchronous routes. It should also answer once, even when a route drops its responder. The LLM client needs an `async_chat` built on the async HTTP fetch, which is in `http_client_async.h`. The off-ramp header moves to `pipeline/off_ramp.h`, and the includes follow it. Asio needs `<utility>` included before it, because it uses `std::exchange` without including it. I should check that every other caller of `ask_v4`, such as the Telegram channel, is updated for the new signature.

Tests should pin down several things. The response body and meta (provenance, harmony, pins) must be the same as before for the normal path, the retrieval-miss path, the low-harmony re-weave, and the blocked-citation fallback. The farewell path must return without touching memory or the ledger. A throwing model call must still produce the fallback answer. An exception inside a pool stage must reach the client as an error response instead of hanging. A slow model must not stop a concurrent request from being served.